The switch control that draws a text label under its lever works out its own geometry from the bitmap frame size and overwrites the rectangle the base switch control already set up. When the two disagree, the lever, the click area and the label no longer line up. The lever, hit area and label should always follow the control's own rectangle.

Right now `IKSSwitchTextControl`'s constructor reads `FrameWidth()` and `FrameHeight()` from the strip and rebuilds `switchArea`, `textArea`, `targetRect` and `rect` from x and y. That throws away whatever `ISwitchControl` put in `rect`. The base constructor runs first, so `rect` already holds one frame at (x, y). That is what the lever and the hit area should use. If the base sizes that frame differently from the raw strip frame, for example through scaling or how it splits the bitmap, probably my copy drifts from it. I would rather derive everything from `rect` than keep two sources of truth.

Order matters. `switchArea` and `targetRect` are copied from `rect` before it grows. `textArea` is built from the original bottom, overlapping by `kTextOverlap`. Only then does `rect.B` grow by `kTextBelow`, so the drawn area includes the label but clicks stay on the lever. I still need to check that `Draw` and any mouse handling use `switchArea` and `targetRect`, not the widened `rect`.

A test should pin down three things:
- `rect.B` equals `switchArea.B` plus `kTextBelow`.
- `targetRect` equals `switchArea`.
- A click in the label strip below the lever does not toggle the switch.